A transparent GIF frame does not render the same way twice when it uses the dithered path. The first render, which also builds the transparency mask, leaves transparent pixels alone. A later render, for example after the cached bitmap is dropped while the mask is still current, dithers the transparent pixels like any other pixel and spreads their error into the neighbouring pixels. The same frame then looks different depending on render order. Every dithered render of a transparent frame should give the same picture and the same mask.

In RenderDithered, transparent pixels get special treatment only when maskWanted is true. In that case the row is pre-filled with the cube index of the transparent colour, and each pixel equal to TransparentIndex() sets its mask bit and moves on with AdvanceColumn without feeding the ditherer. When maskWanted is false, which probably happens when the mask already exists and is not stale, the transparent index goes through ColorOf and the ditherer like a normal colour. That changes the transparent pixels and also the error passed to the pixels around them. So whether transparent pixels are skipped depends on whether the mask happens to be built in this call.

The decision to skip should depend on the frame, not on mask bookkeeping. I will compute a skipTransparent flag from isTransparent_ and a valid index (transparent >= 0), and use it for both the memset fill and the per-pixel test. maskWanted then only controls whether the mask bit is written and found is set. Taking the index check into the flag also helps the case where a mask is wanted but the index is negative. There the old code looked up ColorOf(map, -1) for the fill, and no pixel could ever match it. Now that case does no fill and dithers everything. Making the mask always build when rendering would also close the gap, but it does extra work and hides the real coupling, so I prefer to separate the two.

The test should render a frame, call DropCachedBitmap, and render again. Both passes must give identical scanlines: the transparent diagonal keeps the fill cube entry and the other pixels keep the uniform cube colour. The mask must still hold the expected bit, for example 0x04 in the first byte of row 1. Asserting on every pixel in each pass makes any drift show up.